The startup benchmark can only exec each program directly, so there is no way to profile a start under a tool like valgrind or callgrind on the same private display and with the same timing. I want a way to give a wrapper command that each program is started under.

Today runOnce builds a two-slot argv of just the program path and calls execve on program.c_str() with the prepared environment. That means the child is always the program itself. To run it under valgrind, the first word of the wrapper has to be exec'd instead, with the program as a later argument. Options now carries `under`, already split at spaces by parseOptions. So I build argv as a vector: the words of `under`, then the program, then a null.

Since a wrapper is usually given as a bare name like "valgrind" and not a full path, execve no longer fits. I switch to execvpe on argv.front(), which searches PATH and still passes envp. When `under` is empty, argv.front() is the program, so direct starts still exec the program, though a name without a slash is now looked up in PATH. The existing error path, which writes errno to the stamp pipe and exits 127, still covers a wrapper that cannot be found.

Timing is still counted from the exec, so it will include the wrapper's own startup. That is acceptable for profiling. The tests cover the parsing: extra spaces are trimmed, and a trailing --under with no command is rejected.